Drinking a potion is decided by a run of separate name checks: Red and Blue restore points, four potions start a timed effect from a small table, and Azure, Brown and White each have their own block with the sentence written inline. Adding or adjusting a potion means touching several places, and nothing makes plain that one name triggers one effect. I want every potion, its effect and its sentence described in one place and dispatched from there, with every message, amount and timed-effect rule kept exactly as it is now.

Today DrinkPotion reads the potion name from lblEQ(11) and then runs through independent tests. Red and Blue each build "gained " plus the restored amount plus " HP" or " SP". A loop over kTimedPotions checks the name and that the On counter is 0. It then sets the counter to 1, sets the steps to (level when PlusLevel) + Base + a roll of 1 to Roll when Roll is nonzero, adds the four boosts, and records the started entry for the overlay. Azure halves nextLevelExp, Brown adds 1000 exp, and White sets liftCurses, each with its own literal sentence. The names are distinct, so at most one branch fires, but only the reader can see that.

I am going to make one table that covers every potion. Each row holds the name, an enum saying what it does, the sentence, and, for timed potions, the timed parameters in a nested struct. I split the timed fields into TimedStart and leave the name and sentence on the outer row. That way `started` can still point at the timed data the later overlay code uses (Shows, and probably On/Steps). I considered keeping kTimedPotions and adding a second table for the rest, but that still leaves two lookups and the split this task is meant to remove. A function pointer per row would also work. A switch on an enum keeps all the record edits in one function next to `dice`, `rec` and `liftCurses`, which the rows would otherwise need passed in.

The lookup walks the table and keeps the matching row. Because no name appears twice, the order does not affect the outcome. I list the rows in the old test order anyway so the comment "tested in this order" holds. For the restoring rows the sentence is just the prefix "gained ", and the switch appends the amount and the unit. That gives exactly the old text. The timed case breaks out early when the On counter is already nonzero. Then the sentence stays whatever it was before, which I expect is kNoEffect, as in the old `continue`, and `started` stays null. The 1000 from the Brown branch becomes kBrownPotionExp, and its sentence keeps the literal "1000". Rows without a timed part get a value-initialised TimedStart{}, and nothing reads it.

An unknown name leaves `row` null, so nothing changes on the record, just as no branch used to match. The dice are rolled in the same places and the same number of times as before: Restore for Red and Blue, and dice.roll only for timed rows with a Roll and only when the effect starts. Any fixed-seed behaviour should stay the same.

Nothing outside this function should need to change, because `started` keeps the same role with a new type. The code after the switch that reads `started->Shows` or other fields still needs a check to confirm it only touches fields that now live in TimedStart. I also reword the comment about lblEQ(11) taking back "rightarm.bmp" so it says plainly that this matches taking an item off.

Tests should drink each of the nine potions with a fixed roller. They should check the exact sentence in lblWORDS, the record fields each potion changes, and the overlay chosen. They should also drink a timed potion again while its flag is set and expect the no-effect sentence with unchanged counters and boosts. An unrecognised potion should leave the record unchanged apart from the hand being emptied.